Picture saving sends JPEG output through the imaging library. It also makes an opaque copy of the bitmap first, even though JPEG has no alpha to drop. JPEG files read under any name also go through the library instead of our own decoder.

We want our JPEG code to write saved pictures the way picture saving always has: full-size chroma and a 72 dots-per-inch density, as other programs expect. Stored pictures should keep the smaller 4:2:0 files. Decoding should also respect the overall decode budget, counting the picture itself against it, rather than a separate fixed allowance for the JPEG library.

Today the header offers EncodeJpeg(bitmap, quality) with a single output shape, and the encoder relies on jpeg_set_defaults, which gives subsampled chroma. That suits pictures we store, but a saved picture is read by other programs. To match picture saving it needs every component at sampling factor 1 and a density of 72 per inch. Rather than a second function, I'll add a TJpegChroma enum (kHalved, kFull) as a defaulted third parameter. Existing callers keep 4:2:0 without edits, and SaveImageFile passes kFull for kLeadJpeg.

The decoder now caps the library with kJpegWorkingMemory, a flat 1 GiB on top of the picture. That lets a small progressive file claim its full coefficient set beside an already large bitmap. I'll drop the constant. The header read is capped at kDecodeBudgetBytes, and once the bitmap is allocated the cap for the rows becomes that budget minus bitmap.ByteSize(). The comment about progressive coefficients moves into DecodeJpeg's description, since that is where the limit now applies. I still need to check that nothing else references kJpegWorkingMemory, and that a bitmap close to the budget can't drive the remainder to zero or below.

Tests should check that a kFull file has 1x1 sampling on every component and a 72 dpi JFIF density, while the default stays 2x2. The bomb writer should produce both baseline and progressive headers with inflated sizes. Both must fail with tooLarge filled in rather than allocating.